Every DOM node keeps its children in a plain std::vector of node ids. For the many elements with only a handful of children, that means separate heap allocations and regrowths. I want each node's child list to use a dedicated container suited to small lists, and every reader of the children, such as the serializer, to keep working with it.

The node's `children` field in the dom header is now `ChildList`, declared in a new child_list.h that also holds NodeId, and `walk_children` returns `const ChildList&`. This file still names `std::vector<NodeId>` in two places. One is the `Frame` struct of `Serializer`, which holds a pointer to the children being written. The other is `append_text`, which binds the result of `walk_children`. Both would stop compiling, or at least no longer match the type. I could spell out `dom::ChildList` at each site, but a `using dom::ChildList;` next to the existing `using dom::Dom` and `using dom::NodeId` keeps the file consistent.

`append_text` pushes onto its stack using `rbegin()`/`rend()`. The serializer probably also relies on `size()` and indexing through `next`. I need to confirm that ChildList provides all of these.

Behaviour should not change. The existing serializer and text-extraction tests should still pass. Those should include deep nesting and template contents, since `walk_children` redirects template elements to their contents' children.